The benchmark summary compares run times using wall-clock time, but the throughput rates it prints come from processor time. When benchmarks run on a busy or shared machine, the wall-clock figures pick up other processes' load, so the time comparisons are noisy and do not match the rates. The comparisons should use processor time and say so in their output.

Today BenchReporter::ReportRuns stores a per-iteration time for each iteration run, using real_accumulated_time times 1e3 divided by iterations. It also records items_per_second from the counters. PrintTimeComparison then prints both times in milliseconds and their ratio. The rates are processor-based, so the two figures disagree in kind. On a machine shared with other work, the wall clock also charges us for the neighbours' time, and that skews the ratios. I'll switch the stored value to cpu_accumulated_time with the same scaling. I'll also add a comment saying why, so nobody switches it back.

The printed line should read "ms CPU". Otherwise anyone comparing with the console's real-time column would be misled. The guard against a non-positive denominator stays. That matters more now, because a very short run could record near-zero CPU time. The skip for non-iteration runs and zero iterations is unchanged.

Alongside this, I'm adding an AddXY variant with axis tracking turned off and printing its rate as well. A test should check that the stored milliseconds come from CPU time and that the comparison line carries the CPU label.